The map-frame benchmark times its parts by wall clock. On a machine shared with other work, the figures rise with the time spent waiting for a processor, so the targets (a million points at most four reference passes, per-point time at a million at most 1.5 times that at ten thousand) fail or pass by load, not by code. The measurements should compare only the work done.

Today every part of the benchmark is timed with an alias, Clock, bound to std::chrono::steady_clock. That counts wall time, so preemption, other processes and scheduler delay all land in the reference pass and in the frame alike. The ratios the targets check then depend on how busy the host happens to be, which makes them noisy and unfair.

Since every timing goes through that one alias, I can swap what it names and leave the measuring code alone. I'll define a small chrono-style clock whose now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, with the duration, rep, period and time_point members that chrono code expects, and make Clock refer to it. That means including <ctime>. I'm choosing thread time over process time so other threads in the process are not counted. This assumes the timed work runs on the calling thread, which I should confirm.

The conversion multiplies tv_sec by a billion in the 64-bit rep before adding tv_nsec, so it doesn't overflow. The file's header comment should also say that timing is per-thread processor time.